The string tests call the find, select and trim action implementations through long runs of positional arguments. Select alone takes eleven, and most of them are `false` or `nullptr`. Nobody can tell which boolean means /case and which means /last without counting against the signature, and one misplaced flag compiles without complaint. The actions with many refinements should take them grouped by refinement name. Callers, including these tests, should then set only the refinements they care about and let the rest default, so the calls read clearly and adding a refinement later doesn't force every call site to change.

Right now `find_at` in the tests forwards its `FindArgs` into `string::find` as thirteen positional parameters, with `only`, `same` and `with` hard-coded as `false`, `false` and `nullptr`. The Select test writes out eleven arguments three times even though only the series and key matter. The Trim test has to pass `head`, `tail`, `auto_`, `lines`, `all` and `with` in exact order. The `internal_not_done` check depends on the third boolean being `auto_`, and a reader has to take that on trust. The root cause is the slot signature convention: every refinement is its own parameter. That works for two or three refinements but not for find's dozen.

The slot signatures for round, select, find, sort, trim and open are moving to options structs with one field per refinement, named after it and defaulted to false or null. `FindOptions` derives from `SelectOptions` because find's refinements are select's plus `/tail` and `/match`. I considered keeping the positional form and adding named wrapper helpers in the tests, but the problem sits in the implementations and in callers such as `eval_path` and the port forwarders too, so the fix belongs in the signatures themselves. In the tests I can use `{}` for "no refinements" and designated initializers for trim. Designated initializers must follow declaration order, so the trim call lists head, tail, lines, all, with, and the `auto_` case sets only `.auto_`. For find I assign fields one by one: `FindOptions` has a base class, so designated initializers can't name the inherited fields directly.

Several call sites outside the tests need updating. `string::find`, the string `select` and `trim`, `eval_path` (which now sets only `case_` for select, and `case_` plus `tail` for the set-path find), and the port's `p_find`, `p_select`, `p_sort` and `p_trim`. The port functions still forward to the port actor flag by flag, in the same refinement order as before. That order has to stay as it is, because the forwarded call is built positionally.

The tests should show that behaviour is unchanged. Find results come through `FindArgs` as before. Select with an empty options struct still returns the char after the key, returns none when the key is the last thing in the string, and returns the next byte in binary. Trim produces the same output per mode and still trims only from the head index. Trim with `/auto` alone still raises `internal_not_done`.